The event-analysis binding is process-wide today. The first call to bind decides the result for the whole program, and later calls with a different folder are silently ignored. This forces the binding tests to fork a child process per case, and callers reach the binding through a global accessor rather than owning it. The binding should instead be an ordinary value that each caller gets and keeps, with every bind reading its own folder afresh. That way tests can run in-process and compare folders directly.

Right now `bindEventAnalysis` returns a reference to a function-local static inside `eventAnalysis()`. An `attempted` flag short-circuits every call after the first. It loads through a heap `QLibrary` that is deliberately never deleted once it loads. Because of that, the binding tests are death tests: each one uses `EXPECT_EXIT` so that a fresh process gets a fresh static. Code such as `AddEvent`, `DeleteEvent` and the view demo reads the global through `eventAnalysis()`.

I want `bindEventAnalysis` to return an `EventAnalysisBinding` by value, built anew on each call. A stack `QLibrary` is enough, because destroying a `QLibrary` does not unload it, so the resolved pointers stay valid until exit. That removes the need for the leaked heap object. I could keep the static and add a reset hook for tests, but that keeps the hidden global state the tests are working around. Owning the value is simpler. The owners are `Session` for the commands, the `Demo` struct, and a local in `runReport`, which currently calls bind twice and should bind once and read both pointers off it. `eventAnalysis()` goes away, and every caller needs a look to switch it to the owned copy. Test fixtures must set `session.analysis` themselves before building the window.

The test then becomes a plain in-process case. Binding the build folder must resolve all five entries, and `algorithmVersion` must report 10000. Binding an empty `QTemporaryDir` right after must leave everything null, which proves the earlier result does not carry over. Binding the build folder again must give the same `insertEvent` pointer, which shows the library really stayed loaded after the first `QLibrary` went out of scope. The `attempted` check has no meaning any more, so I drop it.